Several transfer tests repeat the same setup and bookkeeping. Each one inserts either a blank chip or a chip holding the source image, depending on whether the operation is a write. Each also sums the expected packet counts by hand. I want that shared so every test does it identically and the tests read more clearly.

Right now FailureTest.EndsAsTheTransferRequires opens with a branch. For Operation::Write it inserts emu::blankChip(c.kind) and keeps source as the image to send. Otherwise it inserts emu::makeChip(c.kind, source) and leaves the image empty. Later it loops over c.packets, adds up each run's count, and passes that total to settledPackets. RoundTripTest and the CancelledCopies test carry the same loop, and RoundTripTest repeats the same branch. Three copies of this can drift apart. For example, one test could forget that a write needs a blank chip.

I'll add a protected TransferTest::prepareSource that inserts the right chip and returns the optional image. It has to be a fixture member because it touches emulator. I'll also add a free packetCount helper beside packetRuns, since it only needs the PacketRun vector. Returning the optional lets image become const at the call site. The behaviour must not change: writes still get a blank chip and send source, while reads and copies start from source with no image. The existing expectations on packets and status should keep passing unchanged. I'll also check whether other callers carry the same pattern.